When a file is extracted, the decompressed output goes to disk with no regard to the size the package declares for that entry. Damaged or hostile data can therefore fill the disk: a few kilobytes can expand to gigabytes. The byte counter is 32 bits, so more than 4 GiB of output can wrap to a small number and pass the size check afterwards. Extraction should never write more than the entry's declared size. A stream that holds more should be reported as damaged data, with its own clear message. Records decompressed into memory must never run past their buffer.

Today `UnpackToFile` takes the target, the source, the data length and two optional outputs, the count of bytes written and their checksum. The shared `Unpack` loop feeds the stream in 8192-byte chunks and passes every piece of output on until the stream ends. No size limit reaches it. The installation loop probably compares the count with the entry's size only after the whole file is on disk, so a small stream that inflates hugely is written out in full first. The count is a `uint32_t` in `Output::written` and in the callers. A stream of 2^32 + 100 zeros would report 100 bytes, and the checksum of zeros is 0, so an after-the-fact comparison would accept it.

My plan is to pass the declared size into `Unpack` and never let the decompressor's room extend past it. Once `total == size`, I hand the library a one-byte spare buffer of its own. If anything lands there, the stream is longer than declared. That is a data error with detail code stage byte plus `kDetailLongerThanSize` (0x80), and it is found before any byte beyond the size is handed to the writer. zlib's results run from -6 to 2 and bzip2's from -9 to 4, so 0x80 never collides with a library result. I also widen the counter to 64 bits anyway. With the cap it can no longer exceed a 32-bit size, but the wider type keeps the count honest.

Two alternatives are weaker. I could check the count after each block is written, but then up to a block past the size is already on disk. I could let the stream finish and compare at the end, but that writes the whole bomb and is exactly what the wrap defeats. The spare byte is the smallest way to tell "exactly size" from "more than size" without writing the excess.

The two directions need different handling. For files, a stream that holds less than declared is written whole and returned as OK. The caller's size comparison deals with that and asks the user. For memory, the buffer holds exactly `size` bytes, so both shorter and longer are data errors. Only longer gets the 0x80 low byte; shorter carries just the stage byte. The boundaries I have to get right are a stream of exactly the size, and exactly two output blocks (65536 bytes in the test). The stream that fills the room must finish cleanly without being mistaken for a longer one. Other boundaries are one byte over at a block edge, a declared size of 0 with one byte of data, and empty declared as empty.

Other code has to follow. `ExtractEntry` passes `e.size` and gives the longer-than-size case its own message naming the size and the error code. The header comment describes the detail-code layout. Every caller of `UnpackToFile` moves to `uint64_t` counters. In the tests, the `Extract` helper gains a declared size that defaults to 0xFFFFFFFF, and the write-failure test passes an explicit size. Separately, `SeekData` should refuse a position past 4 GiB rather than truncate it when narrowing to 32 bits.

The file test should cover several cases. The zlib and bzip2 bombs of 64 MiB of zeros each go in, built once since they are costly. The 2^32 + 100 zeros stream goes in too. Exact, one-longer and one-shorter streams are needed for both methods, plus the block-edge and empty cases. For each case I assert that neither the file on disk nor the count exceeds the declared size. I also check the exact detail code and the `kStatusInvalidData` mapping on errors, and on success the content, count and checksum. The memory test puts a guard byte after the room and checks it is untouched in every case.